The standard search window can only show results one page at a time in the grid. Users have no way to take everything a search finds out of the program. They want an "Exportar" button that saves every record matching the current filters, in the current order, to a CSV file they choose.

Right now the button bar of TfrmPesquisaPadrao has three buttons: Pesquisar, which calls LoadPage(0) or reports kNoPath when FPath is empty, Selecionar and Cancelar. The grid fills page by page, so no single place holds the whole result set for the user to take away. I'll put an Exportar button next to Pesquisar, on the left of the stretch. Its handler does the same FPath check, asks for a file name with QFileDialog (defaulting to FPath plus ".csv"), and passes that name to a public Export(fileName). Keeping Export separate from the dialog lets a test or another caller run it directly.

Export should not read the grid. Walking the grid would only reach the loaded page. Instead I hand FPath, FilterQuery() + SortQuery(), and the columns (field name plus display label from FcdsPesquisa) to TSearchExport, which fetches every page on its own. That way the filters and sort order match what the user sees. Its exported signal reports the record count in a message box. If the user cancels the dialog, the empty name means nothing runs. A test should check that an export uses the current filter and sort, includes all pages, and uses the display labels as headers.